The block chooser that appears when a survey with several blocks is opened is just a table: the first row is selected, and Return or a double click opens a block. With a large survey, finding a particular block means scrolling through possibly thousands of rows. Users want to type part of a block's label or one of its carried values and see only the matching rows, with the first match ready to open. A related problem is that long labels further down a big table get cut off, because column widths only take account of the early rows.

Today the BlockPicker constructor builds a QTableWidget. Its columns are the block, the line, each carried column from the header, and a last column holding the counts (or "cannot be read"). It sizes the columns with resizeColumnsToContents, selects row 0 and gives the table focus. Nothing narrows the rows, so the user has to scroll to reach a block. Sizing has its own problem: Qt's header by default measures only a limited sample of rows, so a wide label far down gets clipped. Setting the resize-contents precision to -1 makes it measure every row. That costs time in proportion to the row count, so I only do it when there are at most 100000 rows and keep the default beyond that.

For finding, I add a QLineEdit above the table. It gets a placeholder, an accessible name and a clear button, and focus goes to it instead of the table so the user can start typing straight away. Its textChanged signal drives a private filter method. I considered putting a QSortFilterProxyModel in front, but QTableWidget owns its model, so that would mean switching to a QTableView. That would also affect chosen(), table() and whatever relies on them, and I would have to check those before doing it. Hiding rows with setRowHidden keeps row indices unchanged, so chosen() still maps to the caller's rows vector.

The filter does a case-insensitive substring match over every column except the last. That covers the label, the line number and the carried values, but not the counts, which would give noisy matches on digits. An empty text matches everything and restores the full table. After filtering I select the first visible row so Return opens it. If nothing matches I clear the selection, so chosen() probably reports -1 rather than a hidden row. I should check that chosen() really reads the selection and that accepting with no selection behaves correctly. Missing items are treated as non-matching.

The header needs the QLineEdit forward declaration, a finder() accessor for tests, the filter declaration and the new member. Tests should pin down the following: typing hides non-matching rows and selects the first match, matching ignores case and covers the line number but not the counts, no match clears the selection, clearing the text brings every row back, and the finder has focus when the dialog opens.